The TV side's page of the control strip is only a background and a row of buttons. A user cannot start a channel from it. The presets on Ctrl+1..3 do nothing. F2 does nothing, because the player's controls were left to come later. There are no volume or interface-hue sliders, and nothing shows that a stream is connecting. The panel should hold the channel list and start channels from the popup menu or the three presets. It should toggle the player's transport bar, carry the two sliders and animate a status strip, all reskinned with the interface hue. Without this the TV side cannot play anything.

Today the panel does very little. CControlPanel loads a background and builds its skin buttons from the layout table. It publishes itself and a few hooks to the registry: exit, minimise and reskin-all. It answers commands, mouse moves and cursor requests. Reskin only reloads the background and samples the panel colour again. The key filter in the application has an empty F2 case that says the player's controls come with the player. The Ctrl filter lists presets among things that act on windows not yet made. The playback screen now hosts a media player, so the missing piece is the panel that drives it.

I want the panel to own the channel side of TV. That means the catalogue, the media tree view over it, the three presets and the name of the current channel. PlayChannel takes an index into the table and fetches the stream address from the catalogue. If the address cannot be had, or is an error page (the page text starting with an html tag), nothing plays. PlayAddress hands the address to CPlaybackScreen::OpenUrl and starts the status strip. PlayPreset finds the channel whose command number the preset holds through FindByCommandNumber. A preset that names no channel does nothing, and otherwise the player's controls are shown first. I reach the screen through a private Screen() lookup instead of holding a pointer. Only the forward declaration of tv::CPlaybackScreen is needed in the header.

I could have put the channel menu and the controls toggle on the playback screen, since it owns the player. The skin buttons already call back through registry hooks, though, and the presets and tooltips live on the panel. So I add showChannelMenu, playerControlsStep and animateMediaStatus hooks set in OnCreate. The screen reports control visibility back through SetControlsHandler, and SetControlsTooltip keeps the toggle button saying the opposite of the current state. The destructor used to clear the registry entries itself. I move that into a new OnDestroy, next to where the hooks are set. OnDestroy also has to clear the new hooks and the screen's handler, so nothing calls into a dead panel.

The sliders and the hidden selector controls become members. The group combo and the plain channel list stay hidden. Volume and hue come through a new OnHScroll. The sliders need the registry, so the header now includes CoolSlider, Registry, Catalogue and MediaView in full. Reskin grows to reload the button pictures and the status strip, and to give the sliders their new backdrop, because hue changes must reach all of them.

The status strip runs on a counter. Each AnimateMediaStatus step adds one more bar every five steps. The bars alternate the panel colour and kStatusGrey, and the strip empties again after step 119. I keep m_drawnCounter apart from m_statusCounter so OnPaint can tell whether the frame on show is stale after a reskin. I expose StatusFrame and StatusRect so this can be checked without a window. The edge cases are the wrap at 119, a reskin in the middle of an animation, and a missing mediastatus.bmp, which should still give a sized frame.

Tests should pin several things. A preset that names no channel must not call the player. An error-page address must not be played. F2 must flip the ui mode between "full" and "none" and update the tooltip. The counter must wrap, with bar colours alternating. Ctrl+digit must only reach the panel on the TV side and for digits 1 to kPresetCount. The application also has to bail out when the canvas reports the player missing. That check is in Run and RunMainWindow, and I still need to look at how the canvas finds out.